When the typist presses Stop, the results only reflect the last examination. Anything typed after the last Space, such as the final word or a late fix, is not counted. Stop should compare everything typed against the exercise so the final result bars match what was actually typed.

Today on_pushButtonStop_clicked rebuilds the typed text as it was at the last examination by running CExamineDiff::ParseSes on ExamineDiff.SesText. It then calls CExamineResult::Examine with that diff. Whatever the typist typed or fixed after the last examination is left out of the result. That was deliberate, so that a mended "cta" would not be read against new text. The cost is that the final word of the exercise and any late edits never reach the counts. Instead of patching the old diff, I want Stop to compare the full TypedText() against ExerciseText afresh. The comparison goes only as far as needed to place the typed text, includes a skipped passage of any length, and judges the exercise's last word once it has been begun. ExamineFinished on CExamineResult does that.

Count also changes: missing and extra text count their words, with at least one. A test that fakes MissingRuns can then become real typing that leaves 150 words out. The old stopJudgesTheComparedText test gives way to data-driven cases covering:
- a typo followed by an extra word,
- a word split before punctuation,
- a split last word,
- missing and extra words,
- a skipped line of eight words,
- a typo in the last word.